The emulator keeps its own idea of how many channels each device kind carries in a sample packet, separate from the protocol's definition. The two can drift apart. Emulated devices should report channel counts that always match what the protocol says for each kind.

Today this emulation header declares EmuChannelCount(int kind), which gives the channels in one sample packet for a device kind. That is a second source of truth next to the protocol's own notion of per-kind channel layout. If a kind is added or its channel count changes in the protocol, the emulator can silently produce packets of the wrong width. Rather than keep the emulator's table and add a check that it agrees, I drop the emulator copy. The header then includes "protocol.h" so emulator code uses the protocol's definition directly.

Every caller of EmuChannelCount, probably in the emulator source and maybe in tests, has to switch to the protocol's function. I still need to check what that function returns for unknown kinds, since ParseEmulateSpec accepts any kind value. A test should confirm, for each kind the spec accepts, that emulated packets carry exactly the protocol's channel count.